A few source files don't match the project's formatting style. Some constructors and empty functions are collapsed onto one line, and some test initializers are aligned or wrapped differently from what the formatter produces. The code should be brought in line with the project style so that formatting checks pass and later diffs stay clean.

In this file the `MenuItemAccessible` constructor has its whole member-initializer list and empty body on one line. The no-op `setText(QAccessible::Text, const QString&)` is also written as a single line with `{}`. The project's formatter probably wants each initializer on its own line with a leading comma, and the braces of an empty function body on separate lines. `PopupMenuAccessible`'s constructor elsewhere has the same problem. The test files also drift: the `CA_Daisy` constructor call wraps its arguments the wrong way, and the column padding in the `Case` table is wrong.

This is whitespace only, so behaviour must not change. `m_action` and `m_owner` keep their order, and `setText` stays a deliberate no-op. I'll reformat by hand to what the formatter emits rather than change its configuration, because the config is the agreed style. No new test is needed. The existing tests should still pass, and the formatting check itself pins this down.